If a host unloads the plug-in while the update writer's background thread is still running our code, that thread can keep executing code that has been unmapped. The plug-in should stay loaded until that thread ends, and a test should prove it.

The update writer's Worker thread just calls writer.drain(). Unloading the plug-in mid-write, for example on a stuck file system, or even while the thread is returning after its last write, leaves that thread running in unmapped code. The check code already has a thread_local anchor that glibc honours by keeping the module mapped until the thread ends. I'll move that anchor into its own shared header so the Worker can anchor itself at the start of run(). Inventing a second, writer-specific mechanism isn't worth it.

To test this I need a way to hold the writer inside the module on demand. This test-export file gets ttQueueHeldWrite. It queues a write through hvupdate::queueLockedWrite that writes a byte to one pipe, blocks reading another, then writes again. The test loads a second copy of the module, since the first stays loaded for good, and waits for the first byte. It then dlcloses the copy and checks that RTLD_NOLOAD still finds it. Finally it releases the writer and sees the second byte. The lambda must touch only the descriptors, which the test keeps open until then.